The detail-entry window for direct expenses, sales, purchases and quantity sold compares the current item and statement type against bare string literals such as "SLSAMT", "EXPDIR" and "PNLMFC-SA". The same literals are repeated across the layout helpers, the drill-down tables and the profit and loss statements. A typo in any one copy fails silently, and renaming a code means hunting down every spelling. These figure and statement codes should be written once, in one shared place, so every window checks against the same definitions. Behaviour must stay exactly the same.

Right now frmDirectExp decides its behaviour by comparing strings. In loadForCode it sets sensitivity_ when ctx_.state.StatementType equals "PNLMFC-SA" or "PNLTRD-SA". It recomputes sales amounts in auto mode only for "SLSAMT", and shows ChkAuto for "SLSAMT", "PURAMT", "QSALES" or any expense code. ApplyModeExpenses and keyDown treat "EXPDIR" specially: direct expenses grow with sales in auto mode, and their fixed heads above 1000 cannot be deleted. None of these literals is checked by the compiler. The same spellings also appear in ItemAmountLayout, in the drill-down target tables and in the trading source filters, so they can drift apart without anyone noticing.

The codes are going into a shared core/FigureCodes.h header, with the figure codes under fc and the statement types under stmt. I'll include it here and swap each literal for the named constant with the same value: fc::Sales, fc::Purchases, fc::QuantitySold, fc::DirectExpenses, stmt::ManufacturingSensitivity and stmt::TradingSensitivity. An enum would catch more errors, but these values are stored in the database, in columns like cType, and compared against QString state, so string-valued constants are the least disruptive choice. I'm leaving "MANUFACTURER" in ApplyModeExpenses as it is. It's a business-nature value, not a figure code, and ItemAmountLayout compares that value as a literal too. The 1000 threshold for fixed heads also stays, even though the statements file gets fc::FirstHeadingRow. That constant is used there with a less-than test on nIGDID, and it may not mean the same thing, so I won't guess at the link here.

What matters most is that every constant's text exactly matches the literal it replaces, "PNLMFC-SA" and "PNLTRD-SA" included, with the hyphens. Case matters as well: code_ is upper-cased before each comparison, so the constants must be upper case. The other files change in the same way: ItemAmountLayout's IsExpenseCode and SetCaptions, the drill-down Liabilities, Assets, Trading and Manufacturing tables, and the trading source filters, which now build their cType clauses through a small ofCode helper. I should still grep for any leftover quoted codes.

A test should pin each constant to its expected string. It should also check that loadForCode still sets sensitivity_ only for the two sensitivity statement types, that ChkAuto appears for the same codes as before, and that fixed direct-expense heads still refuse deletion. The queries the trading statements produce should match the old filter text exactly.